There are several gaps in how docked toolbars behave today. There is no way to put one bar on the same row as another, just to its right, through DockRightOf. A bar added with xtpBarNone is not kept out of the layout; it ends up on some edge anyway. A layout requested with a delay can wait indefinitely when no idle time comes. The area of the frame that rows of bars leave uncovered is painted with the frame's class brush rather than the bar colour. Bars should be placeable side by side, unplaced bars should stay hidden, delayed layouts should always happen, and the background should match the bars.

Right now `Add` stores the requested position only when it is at most `xtpBarFloating`. Anything beyond that, `xtpBarNone` included, leaves the bar with its default position, so it is laid out on an edge the caller never asked for. The toolbar's `SetDockPosition` has the same limit. I'm accepting `xtpBarNone` in both places. Then, in `LayoutDockedBars`, the final pass that hides windows also hides any bar whose position is beyond `xtpBarFloating`. That way a bar with no edge keeps its window out of sight until it is placed, instead of keeping whatever it last showed. The row collection also gets an `m_bDocking` check next to the preview-mode check. I take that to mean docking layout is switched off as a whole, which I should confirm against where the flag is set.

Docking side by side belongs in `DockRightOf`. It takes the left bar's edge, row and offset, and puts the new bar at that offset plus the left bar's extent. On top and bottom the extent is the width; on left and right it is the height. If the left bar has no window yet, or its rect is empty, I fall back to `CalcDynamicSize(-1, 0)` rather than an offset of zero, which would overlap the two bars. The call does nothing when either pointer is null, when both are the same bar, or when the left bar is floating or unplaced (position beyond `xtpBarRight`). In those cases there is no row to join. The existing row and offset handling in layout then packs the bars in order.

The delayed layout currently goes through a function-local static vector of frame pointers. That state is shared by every command-bars object, and it holds raw `CWnd*` values that could outlive a frame. Worse, adding to the list does nothing to make an idle cycle happen, so `UpdateCommandBars` may simply never run to drain it. I'm replacing the list with a member flag, `m_bDelayedLayout`. The first delayed request sets the flag and posts `WM_NULL` to the frame, which ensures a message arrives and idle processing follows. Repeated delayed requests don't post again while the flag is set. An immediate layout clears the flag before calling `RecalcLayout`. `UpdateCommandBars` then only needs to test the flag. The header needs the new member, initialised to FALSE, and probably `<algorithm>` is no longer needed here.

For the background I handle `WM_ERASEBKGND` in `OnFrameWndMsg`. The handler fills the client rect with `clrBarFace` from the current paint manager, using an opaque `ExtTextOutW` with no text, and reports the erase as done. I fill the whole client area rather than working out the gaps between rows. The docked bars and the view cover their own parts anyway, and a single fill avoids tracking leftover strips.

Around this file, the toolbar and popup window classes move into a shared helper. The command bar learns to colour edit controls and to take `EN_CHANGE` itself, and the control loader no longer turns an unknown type into a button. None of that changes the logic here, but it ships together with it.

Tests should pin down several things. `DockRightOf` on a top row should give the same row, with offset equal to the left offset plus the left bar's width; on a left edge the height should be used. It should also work before the left bar has a window. It should do nothing for a floating left bar and for the same bar passed twice. A bar added with `xtpBarNone` should report that position, and after layout its window should be absent or hidden. Two delayed layout requests should post one message and produce one layout on the next update, and an immediate layout should clear the pending state.